Replay checking misses visual differences. A digest records only what is on screen at the moment it is written, once every 256 ticks (about 4.6 s). A replay whose frames differ in between, but which looks the same again at the next digest, passes as identical. When a difference is caught, it can only be placed to within that long window. Each digest should account for every frame drawn since the one before: front-page pictures, game pictures and the palette shown. Digests should also come more often, so that the first divergence is placed more closely.

Today `currentDigest` takes a single snapshot. It computes FNV-1a over `pixelBuffer`, over the game's 32 x 32 image when a `GameTitle` is on top, and over the shown palette. It does this only when a digest is due: in `recordPass` after the run crosses a multiple of `DIGEST_TICKS` (256), and in `compareDigest` when replaying. Every frame drawn between two digests is invisible to the check. A one-frame glitch, a wrong palette flash or a divergent animation that settles back to the same picture goes unnoticed. That defeats the point of CHECK mode.

My fix is to fold each frame into running hashes as it is drawn, and let the digest report the accumulated values. I'll keep `pictures`, `gamePictures` and `palettes` in `Replay`, seeded with `FNV_START`. A new `noteFrame` runs from `endPassInputs` for any mode other than NONE, so recording and replaying hash at the same point in the pass. It folds in only when `frame.frameCounter` has moved since `lastFrame`, so a pass that drew nothing adds nothing. A game's picture covers the front page, so a game frame extends the game hash and leaves the front-page hash alone, and other frames extend the picture hash. Every noted frame also extends the palette hash. This relies on `fnv1a` taking a starting value, and I need to check that overload exists with the right seed semantics. After writing a digest, and after comparing against one, `restartDigest` resets all three hashes to `FNV_START`. That way each digest covers exactly its interval, and one early difference does not cascade through every later line. I pull the palette bytes out into `shownPalette`, which `noteFrame` calls for every noted frame.

Storing every frame's hash, or whole frames, would also catch everything, but the file would grow with the frame rate. Hashing every pass instead of every drawn frame would fold in the same picture several times whenever passes outnumber frames. Tying the hash to the frame counter keeps it about what was actually shown. I also halve `DIGEST_TICKS` to 128, which is some 2.3 s. `firstDifference` is taken from the recorded digest's ticks, so a shorter interval places the first divergence more closely at modest cost in file size.

There are edge cases. `lastFrame` starts at 0, so a frame is noted only once the counter moves off 0. An interval with no game frames leaves `gamePicture` at `FNV_START` rather than the old 0, and the format comment must stop saying "0 without a game". The running score still comes from `topScreen()` only while a game is active. Because `noteFrame` runs before `recordPass`, the frame drawn in the pass that crosses the boundary belongs to the digest just written. On replay, the comparison has to happen at the matching point in the pass, after that pass's frame is noted. I still need to confirm where `compareDigest` is called relative to `endPassInputs`. The end line uses `currentDigest` too, so it covers the frames since the last periodic digest.

Elsewhere, the format description and the `ReplayDigest` comment must describe carried hashes and the 128-tick spacing. Recordings made before this will no longer verify, because their hash values mean something different. While I'm in the reader, the cut-short message reads more clearly as "it ends after line N", and `fail` shouldn't prefix "line 0".

Tests should pin several things down. Replaying a fresh recording must report no difference. Perturbing a single intermediate frame that returns to the same final picture must be flagged, with `firstDifference` at the enclosing digest's ticks. After a mismatch, later digests must still be compared from freshly reset hashes. A stretch of passes with no new frame must leave the hashes unchanged. Digest lines must appear at every multiple of 128 ticks.